Reading a large text file costs far more memory than it should: the whole file is decoded into one string, which is about twice the file's size, and that string is then kept alongside the list of lines made from it. Large files should yield exactly the same lines as before, with the same encoding detection and line-end handling, but without ever holding the whole decoded text.

Today a file becomes lines by splitLines(decode(bytes)), so the full decoded QString and the resulting QStringList exist at the same time. I want a decodeLines(bytes) that decodes in pieces of decodePieceBytes (4 MB) and splits each piece as it goes. Each piece ends just after a line feed or at the end of the bytes, so a "\r\n" is never split across pieces, and the lines of the pieces are the lines of the whole text. The encoding still has to be decided over all the bytes first. One invalid byte anywhere probably turns the whole text into Latin-1, so isUtf8 scans the bytes piece by piece with a converter state and keeps no text. UTF-8 text with or without its mark, and Latin-1 text, go through the piece path. The UTF-16 and UTF-32 marks are probably left to the whole-text path.

The edge cases are the byte-order mark and the end of the bytes. A mark that is the whole input gives no lines. A second mark later in the text stays as U+FEFF. A sequence cut off at the very end becomes a replacement character, which should match what decode does. The test builds a text of about 9 MB with "\r\n", "\n" and lone "\r" endings in turn, so some piece ends beside each kind of line end. It adds a Latin-1 variant with one stray byte and a marked variant with a cut-off sequence at the end. For each one it checks that decodeLines equals splitLines(decode(bytes)). The header needs the new declaration. Callers that read lines probably need a look so they switch over.